The source table used in the statistics report is given the chosen nutrient when it is built, although it only adds up amounts the row builder has already worked out. Keeping that choice in two places invites them to disagree. The table should hold no nutrient of its own, and the report should read exactly as before.

Today SkrivStatistik builds the table as Kalltabell kallor(val.kallNv), and the constructor saves that index in m_nv. But laggTill takes a finished TKallrad from Kallrader, which already carries the amount of the chosen nutrient, or the grams when the choice is VIKT. So m_nv is probably either never read or only repeats what Kallrader did. Before I remove it I will check the body of laggTill. If it does use m_nv to work anything out again, I will move that work into Kallrader rather than keep the index. I could keep the constructor and assert that both sides agree, but that keeps the duplication I want gone. Instead the table becomes default-constructed, and its comment will say the amount is the one Kallrader computed.

Every other place that calls Kalltabell(int) now fails to compile, so a search should find them all. VIKT stays, since callers still use it to mean "grams". A test should pin down that the report's source lines do not change, both for a nutrient and for weight mode. That covers sorting by largest amount first and dropping foods at or under 0.1 g. It should also check that rensa() still empties the table between runs.